The word-tables header exposes a second way to find the table for a Bangla initial. It wraps the existing integer lookup in an optional enum, and completion is its only user in this file. Having two entry points for one lookup is confusing, and callers end up converting back to int anyway. I want a single lookup, with completion behaving exactly as it does today.

Right now `TableOfInitial` calls `WordTableOfInitial`, turns a negative result into `std::nullopt`, and casts anything else to `WordTable`. `CompletionCandidates` then unwraps it and still compares the value against `wtKhandatta` and against `Tables.size()` cast to int, so the optional adds nothing. I will drop the wrapper and its declaration in the header. Once nothing there uses `<optional>`, that include goes too. I am not changing `WordTableOfInitial` to return the enum, because other code probably relies on its int contract. Before deleting the declaration, I still need to check the rest of the project for other callers of `TableOfInitial`.

In `CompletionCandidates` I keep the same three guards, rewritten on the plain int: a negative table, `wtKhandatta`, and any index at or past `Tables.size()` all return an empty list. The bounds check matters because a caller may pass fewer tables than `wtTableCount`. The substring filter, the `SortUnique` call and the cut to 6 entries when there are at least 8 stay as they are. Tests should confirm that completion results are unchanged for a normal initial, for an unknown initial, and when the table list is short.